When the channel is stopped while a request for an item's newest rows is still queued for the client's thread, the caller stays blocked until the full newest-rows timeout runs out. A stop should release such a waiting caller promptly, so that shutdown is not held up.

Today `take` posts `ask` to the relay object with a queued invocation and then waits on `pending->done` for up to `kNewestRowsWait`, until `pending->answered` is set. If that wait times out, it sets `m_waitedInVain` and returns nullopt. Stopping probably wakes waiters by notifying the pending request's condition variable. But if the stop happens before the queued `ask` has run on the client's thread, there may be nothing registered for it to wake. The caller then sleeps through the whole timeout for a request that will never be answered.

My fix is to have the waiter check for itself. It waits in short 50 ms slices against a fixed deadline, checks `m_stopped` on every pass, and returns nullopt at once when it is set. An early stop does not count as waiting in vain, so it does not set `m_waitedInVain`. A real timeout still sets it. I need to confirm that `m_stopped` is safe to read from this thread, probably as an atomic. A test should stop the channel while `ask` is still queued and check that `take` returns nullopt well before the timeout, without marking a wait in vain.